The toolkit's `check` command can exit 0 even after listing an error, because its exit status follows only HTCheck's answer. Scripts that rely on the status then miss real errors. A listed error should make `check` fail, and the help text should explain its exit codes.

At present the `check` callback gathers the events into `sink`, prints them either as JSON or as EventLine text, and then sets `exit_code` from `ikpubx::Failed(hr)` alone. HTCheck can apparently succeed while still reporting error-severity events, so the command prints an error and exits with kExitOk. I want the status to follow what the user sees. The simplest way is to scan `sink->events` with `std::any_of` for any event whose severity is 2 or higher and fail when one turns up. A failing HRESULT still fails the check as it does now. Warnings, being lower severity, still let it exit 0. I'm relying on the convention that severity 2 and up means an error, and it's worth confirming that against where the sink sets severity.

I'll also add a footer to the subcommand that documents the exit codes: 0 when no error is listed, though warnings may be; 1 when one is, or when the project cannot be checked; 2 for a usage error. The code 2 is probably CLI11's usage exit, which I should verify. `std::any_of` needs `<algorithm>`, so I should check whether the file already includes it. A test should cover a project that produces an error event while `hr` succeeds and expect exit 1. It should also cover a project with warnings only and expect exit 0, and check that `--json` output gives the same status.